The vocoder is the last module whose vector kernels are hand-written x86-64 code. On x86-64 its baseline path is SSE2, while every other module's baseline is SSSE3. On aarch64 it runs only the scalar reference, even though every other module gets NEON there. Its own vector atan2 and sincos exist only on AVX2, so they go untested on ARM. The vocoder should run vector kernels wherever the other modules do, including NEON on aarch64. Its vector maths should be checked against libm on every CPU that has it. The code-path test should expect vector kernels for every module, with no exception for x86-only ones.

Today the test file covers two kinds of kernel. `CodePaths.EveryPortableModuleRunsVectorKernels` resolves each module's path through `cpu_resolve_path(CPU_PATH_BEST, kernels)`. It only insists on a non-"scalar" target when `kernels == CPU_KERNELS_PORTABLE`. That exception exists because the vocoder declares `CPU_KERNELS_X86`: on aarch64 it falls to scalar, and on x86-64 its baseline is reported as "SSE2". The maths tests skip unless `cpu_has_avx2()` and call `vocoder_avx2_atan2` and `vocoder_avx2_sincos`. On aarch64 those always return false, so the vocoder's own atan2 and sincos are never compared with libm there.

The cause is that the vocoder's per-bin passes live in hand-written SSE2/AVX2 code, behind `HOPWARBLER_X86`. I am moving them into a single Highway source, like the other modules. That gives SSSE3 and AVX2 targets on x86-64 and a NEON target on aarch64. The vocoder then declares portable kernels, and `CPU_KERNELS_X86` goes away. The enum keeps only `CPU_KERNELS_PORTABLE`, but the parameter stays. So `cpu_path_target(best, kernels)` is still the call, and every module resolves to the same `best` path. The expectation can compare against `cpu_path_target(best, kernels)` directly and require a non-scalar target whenever `best != CPU_PATH_REFERENCE`, with no kind check. On aarch64 I also want the test to pin that the best path is `CPU_PATH_BASELINE`, since every aarch64 CPU has NEON. That check catches a resolver that forgets NEON.

For the maths, the header renames the entry points to `vocoder_vector_atan2` and `vocoder_vector_sincos`. They run the own maths of the fastest path that has it: AVX2 on x86-64, NEON on aarch64. They return false only on an x86-64 CPU without AVX2 and FMA. Skipping on `cpu_has_avx2()` would then wrongly skip every ARM run. Instead I probe the function itself with a zero-length call on null pointers. A false return means no path here has the maths, and that becomes the skip condition. Because both sincos and atan2 come from the same path, one probe through atan2 is enough for the sincos test too. The edge case is that n = 0 with null pointers must not touch memory. The header contract, "computing nothing" on false, plus the zero count should make this harmless. I still need to check that the true branch with n = 0 does not dereference anything.

I am not adding a separate NEON maths test. The AVX2 and NEON versions perform the same operations, so they should produce the same bits. The existing ulp checks in double and after float rounding apply unchanged. So do the exact-match checks on infinities, NaN and signed zeros.

The rest of the vocoder's fast-path code changes with this. `fastPath()` becomes "the path has vector kernels" rather than an x86 test. `findPeaksFast` and `placeValleys` call through a kernel table instead of named SSE2/AVX2 functions. That means the valley search now runs vectorised on every fast path where winSize >= 16, not just AVX2, so its read past the region matters on SSSE3 and NEON too. The accuracy tests run the baseline path on NEON as well. The file's opening comment and the code-path comment need rewording: the baseline is SSSE3 or NEON, every module's kernels are one portable source, and the own maths run on NEON as well as AVX2.